When the program starts with a large log named on the command line, a SIGTERM or SIGHUP that arrives while that log is being read ends the process at once. The program's own handling does not yet cover that window. Such a signal should end the run the way File, Exit does, with a clean exit and the final line written to the runtime log.

In InitInstance the CTerminationSignals object is created only after OpenLog and ShowWindowFromSavedPosition. Before that point the signal keeps whatever disposition it had, usually the default, which kills the process. So reading a large start-up log is exactly the stretch where an end request takes down the run without any of the orderly shutdown. I want to create m_endSignals early, right after the event log target is set and before the parameter database is opened. Once the handler is installed, OnEndSignal only needs to register the request. The open's progress takes it in, and the event loop ends the run after start-up finishes. That means the read itself still runs to completion. I am moving the existing construction rather than adding a second one.

The test should hold SIGTERM and SIGHUP with its own handler, then send the signal while the "Loading" progress dialog is visible. It should check four things: the test's handler never fired, the document has its log data, the loop returns 0, and runtime.txt contains both the end-request line and the exit line.